A packet that overflows the read buffer, or whose full length the library cannot report, is decoded as if whole. Its last four bytes are data, yet they are turned into a time stamp. The upload and automatic-mode lines should say such a packet is cut, keep those bytes as data and show no invented time.

Today DecodePacket takes the data from bytes 2 to n-5 and always treats the last four bytes as the stamp. TypeLine then prints that stamp as a time, and RcvdLine prints the raw bytes with nothing marking a truncated copy. When a copy is cut, the real stamp is lost, so the "TimeStamp" we show is made up from data bytes. I will give DecodePacket and RcvdLine a cut flag that defaults to false, so existing callers keep their behaviour. I will also add a cut form of the type line. That is simpler than teaching TypeLine to accept an empty stamp, because the cut line must drop the TimeStamp part completely.

The panel-level test needs to fix the exact behaviour. Take the eight bytes {0,2,'A'..'F'} decoded as cut. The data should come out as "ABCDEF", running to the last byte read, and the stamp should stay all zeros. The type line should read "Type Code 39, ABCDEF [cut]". RcvdLine over three bytes should give "Rcvd:  02 41 [cut]". The form and auto tests need new expectations as well, because the cut decision and its library calls move into a helper that both paths share.